Opening a subscription whose comment or serial number was saved by an older tool in Latin-1 breaks it. The edit dialog shows something like "Halle Süd" garbled, and pressing OK writes the field back with different bytes even if the user never touched it. Fields the user leaves alone should come back exactly as they were stored, byte for byte. Legacy text should also display readably. Otherwise an ordinary edit elsewhere in the dialog quietly corrupts data.

Today every view turns stored strings into Qt text through its own local ToQt, which is QString::fromStdString and so reads the bytes as UTF-8. A lone 0xFC byte is not valid UTF-8, so it shows as a replacement character. Tfm_Subscript::Fields() then rebuilds serialNumber and comment from edDeviceSN->text() and edComment->text() with toStdString(). That turns the decoded text into UTF-8 and discards the original bytes, even when the user changed only the identity or something else.

I want one shared ToQt in a common header, replacing the four private copies in the dialogs and the grid model. It will probably fall back to Latin-1 when the bytes are not valid UTF-8, so legacy text reads correctly everywhere in one place. Decoding alone doesn't keep the bytes, though: re-encoding would still turn Latin-1 into UTF-8. So in Fields() I'll use QLineEdit::isModified(). It is set by user edits, not by the constructor's setText. An untouched field returns the original string from fields_, and an edited one returns its new text. The identity stays as it is, always taken from edIP. Guessing the encoding on write-back would be fragile, and this rule is simple to state. One edge case: a user who edits and then restores the text gets UTF-8 bytes, which is acceptable because they did edit it.

The test fixture should hold a Latin-1 comment. It should check that the comment displays as "Halle Süd" and comes back unchanged. It should also edit the serial number through real key clicks, so the modified path returns the new text.